The MP4 reader fuzzer exercises parsing with and without maps, but it never checks that the two modes agree, and it never checks that a mapped file only offers samples its bytes actually contain. A file can be accepted for recognition and then fail to map, or the reverse. A mapped track can also report sample positions and sizes that run past the end of the input. Both go unnoticed today. The fuzzer should fail on either case: parse outcomes that differ between the two modes, or offered sample ranges that extend beyond the file.

Today the mapped block of LLVMFuzzerTestOneInput builds one CFuzzQTFile, calls Parse(true), and if that returns 0 it runs ExerciseSampleQueries. That only shows the queries do not crash. It says nothing about whether the answers are honest. The reader now appears to drop samples that no chunk holds: the sample-map test expects GetTotalEntriesforTrack to report what the chunks hold, and indexes past that give ACF_E_INVALIDARG. The container also logs notes once on the grounds that the mapping parse ends the same way as the recognition parse. So agreement between Parse(false) and Parse(true) is now something the code depends on, and the fuzzer should enforce it. I'll parse a second object with Parse(false) on the same bytes and trap if its result differs from the mapped parse.

For bounds, I'll add a helper that takes the file size and walks every track in GetTrackList. Checking every sample could be slow on large sample counts, so I'll look at the first and last 64 indexes, capped by the total. The edges are where off-by-one and overflow mistakes tend to show up. For VIDEO_CHANNEL the extent is GetEntryPosition plus GetEntrySize. For audio it is GetEntryPosition plus GetContiguousBytes, since audio is served in contiguous runs. An offered audio sample must also start a run of at least one sample, so GetContiguousSamples returning 0 is a failure too.

The edge index mapping needs care. When k is at least kEdge it counts down from n − 1, and the k < n bound keeps short tracks from underflowing. Tracks with fewer than 128 samples get each index checked once, since the countdown stops at index 64 where the first run ended. The check runs before ExerciseSampleQueries so a violation is reported as its own trap. The header comment needs updating to mention both new properties.